When an image is chosen by its absolute path, the YMODEM header carries the name with its leading slash. lrzsz's rb refuses a name that starts with "/", so such an update fails. The header name should be the full path with the leading slash dropped.

Today the header name is the chosen path with A-Z lowered. For an absolute path it therefore starts with "/". kvsim echoes that name in its "received …" line, and this process test expects "received " + path. Once the sender drops the leading slash, the expected prefix has to be path.substr(1). The byte count of 72013 and the SHA-256 comparison against sha256sum stay as they are. Only the name part of the line changes, and a short comment says why.

I drop just the first character rather than sending the basename. That keeps the folder structure in the name, so rb can recreate it under its own directory. It also matches how the in-process transfer test now builds its expected name: the lowered path minus the slash, after asserting the path starts with '/'. Here the temp path is probably always absolute, so substr(1) is safe.

The test should pin down that the name arrives exactly without its leading slash. It should also check that the bytes still match, so the rename does not disturb the transfer.